The answer parser was reworked to run in linear time on large answers, and it now cuts rows and cells with shortcuts of its own rather than plainly splitting on the table markers and stripping them. Only a few hand-picked answers check it. Nothing shows that it returns the same rows, or leaves the same parse state behind, as the plain approach when answers are odd: markers at the very start or end, nested or back-to-back markers, stray '<' characters. I want a test that holds the fast parser to the plain one across such answers, so a future tweak cannot quietly change the delivery rows users see.

Today `parseAnswerRows` takes the answer text, an expected row count and a `ParseState`, and returns rows with `number`, `time` and `progress`. The state carries `timeCell`, `stepCell` and `cellIndex` from one call to the next. The existing `LinearOnLargeAnswers` test covers throughput and the first and last rows of a 5000-row answer. The other tests cover well-formed input. None of them checks the parser's shortcuts around `<tr>`, `<td>`, `</td>`, `</tr>` and `</table>` against an independent definition of what the output should be. That is where a scan that skips ahead or looks for `<` is most likely to drift: a marker at the start or end of the text, `</td></td>`, a `<tr>` with no cells, `<<tr>`, a lone `<`.

Expected outputs hand-written for every odd case would be brittle, and I could easily get them wrong myself. I would rather write a deliberately naive reference that splits on the markers and removes them, and compare it with the fast parser as a differential test. I'll keep the reference in a small header next to the tests, not in the core library, so it cannot end up on the production path. I need to check that the test target's build picks up that header's directory.

The inputs come in two groups. The first is a fixed list of tricky answers aimed at specific shortcuts: a trailing `<tr>` with no cells, an unclosed `</table`, text before the first row, a `<` inside a cell. The second is a couple of thousand random strings built from the markers, `<`, a CJK character and an ASCII letter. The generator uses a fixed seed, so any failure reproduces exactly and I can print the offending text with the assertion. Answers stay under 40 fragments, which keeps the whole run quick while still producing many joined and nested marker sequences.

Two subtleties matter. First, the row count passed in may be larger than the real number of rows, so I run each text with 0, 1 and 3 extra rows. Before that, I assert that `countAnswerRows` equals the number of `<tr><td>` occurrences, since the test relies on that count. Second, the window parses the same answer again when a saved number is queried a second time, and the state carries over between calls. So each text is parsed twice into the same pair of states, and after each pass I compare the three state fields as well as the rows.

The test should pin down row-for-row equality of `number`, `time` and `progress`, equal row counts, and equal `timeCell`, `stepCell` and `cellIndex` after each of two consecutive parses. If the fast parser disagrees anywhere, the right fix is in the parser, not in a loosened test.